The GUI test helpers always start the real program with /dev/null as its standard input. That means a test can't reproduce a user launching it from a terminal, where the engine's alerts during training might wait on input. Tests should be able to choose the program's standard input.

Today `startProgram`, in both its path and command-line forms, builds a `ChildOptions` that sets only errors and directory. The header says nothing about input, and the child probably gets /dev/null. I want to write a test that starts the program with a pseudo-terminal as its stdin. It should check that a training with start genomes whose node entries are out of order prints the engine's alerts and still runs to its end. For that, the caller has to pass its own descriptor.

I'm adding an `int input` parameter that defaults to -1, meaning /dev/null, so existing callers stay unchanged. The single-path overload forwards it, and the command form copies it into `options.input`. I still need to check that `ChildOptions` has an `input` field that handles -1 and a real descriptor correctly in the child. The header comment should document both meanings. The new test then pins down that the run reaches its end and doesn't stall at an alert.